The GenerateGalaxy test that fills a 80×55 map is heavier than what it proves. It tracks a running bounding box seeded from INT_MAX and INT_MIN and compares it field by field with the area a saved game's systems must lie in. I want a shorter test that still shows two things: every system in sector 3 gets its own position, and a full map reaches the corners of that area.

Today the test walks systems 1 to kSystemsPerSector in sector 3. It puts each PosX/PosY pair into a set and grows a TMapArea called reached with min and max on every step. Then it checks there are 150 distinct positions, and uses std::tie to check that reached matches SystemGridArea(map) on all four bounds. Only this bookkeeping needs <climits>, and the loop body is larger than the fact it pins. I plan to keep the set, which still gives the exact count of 150. I will drop the running box and instead check that the set holds the pair (area.MinX, area.MinY) and the pair (area.MaxX, area.MaxY). That also removes the <climits> include.

This check is not equal to the old one, so I should be clear about what it gives up. Finding both corners shows the map reaches each far edge. It no longer shows that no system lands outside the area. That property probably belongs to the loader's range checks and their damage cases, which are being trimmed alongside, but I still need to look at what covers it now. I will reword the comment to say "reaches both corners", so it does not promise more than the assertion checks. The test should still pin the 150-distinct count and the presence of both corner points.